Declaring an extension type today takes several scattered pieces. There is a hand-written PyType_Spec with its slot array, and that array repeats the new, dealloc, traverse and clear boilerplate. There is a separate constructor argument for the signature, then separate calls to add methods and aliases, and a manual set_attr to publish the type. It is easy to forget the GC flag or a slot, or to mismatch them. I want each type declared once, in a single place, with its object struct, constructor, methods, aliases, properties and extra slots. The lifecycle and GC participation should follow from the struct itself.

Right now a module like the red-black tree one builds a mutable PyType_Slot array by hand. It lists Py_tp_doc, Py_tp_new via new_object, dealloc, traverse, clear, getset and its real extra slots (repr, sq_length, nb_bool), then a PyType_Spec that sets Py_TPFLAGS_HAVE_GC by hand. make_type takes that spec by non-const reference and ORs the default, basetype and immutable flags into it. A second overload also takes the constructor FunctionDef for the text signature. After creation, the caller calls add_methods with a span of defs, add_alias for each alias, and set_attr to bind the short name. Every type repeats the same lifecycle lines, and the GC flag and the traverse and clear slots have to agree by hand.

My plan is a constexpr value type, TypeDefinition, that carries name, doc, basic size, flags, the new and dealloc functions, an optional traverse and clear, the constructor, method and alias spans, a properties table, extra slots and a module state slot. A factory template, type<T, Init>, fills the lifecycle from T. dealloc<T> is always set. A Collectable concept checks whether T has traverse(visit, arg) returning int and clear(). If it does, the factory sets HAVE_GC and wires traverse<T> and clear<T>. That makes it impossible to declare a GC type without its handlers, or to set handlers without the flag. Fluent with_methods, with_properties, with_slots and kept_in return modified copies, so the whole definition can be a const object at namespace scope.

I considered keeping PyType_Spec and just adding helpers. But the spec is mutable, the slot array must be null-terminated, and the current make_type changes the caller's flags in place, which is awkward for a const definition. Instead make_type builds a local std::vector of slots and a local PyType_Spec from the definition. PyType_FromModuleAndSpec copies what it needs from the spec. The properties table is the exception: it must stay static, because the type keeps the pointer, and the comment on the properties field says so.

Methods stay a separate step. add_methods now takes the definition and installs the methods and then the aliases in order. It is not folded into make_type because a module may need to import things between creating the type and adding its methods. add_type is make_type plus binding the short name in the module. That keeps the type's place among the module's names in exec_brantor, though the type is now set on the module before its methods are installed rather than after. The text signature helper moves into detail, and make_type calls it unconditionally through def.constructor. Every definition built by type<> therefore has a constructor. A definition built by hand with a null constructor would break there, so I need to keep that in mind. The module_slot field is meant to keep the type in module state; I should check that make_type honours it for the types that currently cache themselves, such as the statistics type, which is looked up through a cached module slot.

Other things change with this. Each module's type declarations move to the new form: the tree module drops its slot array and spec in favour of tree_definition. The quillet types probably move the same way. The old make_type overloads, the span form of add_methods and add_alias go away, so every caller must be updated. Extra slots must not duplicate the ones make_type adds itself, and the constructor's signature must still reach inspect.

Tests should pin several things. The tree type must still support GC (the HAVE_GC flag is set and gc.is_tracked is true for an instance). repr, len and bool must behave as before. The properties must be present. inspect.signature must show the constructor parameters. Pickling must still be refused. The type must be subclassable and immutable. The order of the module's names from dir() must stay unchanged. Aliases must be the identical objects as their originals.